Run manifests can record only two record encodings, text and binary. Runs written as compact blocks have no way to say so in their manifest. The manifest should accept and round-trip a compact encoding alongside the existing two, so that readers can tell how such a run's records are stored. A manifest naming any other encoding should still be refused with a message that lists all three accepted values.

Today `RecordEncoding` has `Text` and `Binary`. The manifest writer emits an encoding string such as "binary", and `parseManifest` rejects anything else with an error containing "neither text nor binary". The round-trip test writes a start manifest, a clean-end manifest and a text-run manifest, parses each back and compares them with `expectSame`. Adding a compact block format means the layout can carry a third value, `RecordEncoding::Compact`. Both the writer and the parser probably need a matching spelling for it, likely "compact", and the rejection message has to name all three. I'll word that message as "none of text, binary and compact" so the list reads naturally and can grow.

For the test, I'll add a fourth manifest to the round-trip loop: a sample whose layout is {true, false, true, RecordEncoding::Compact}. This checks that the new encoding survives writing and reading with a flag combination the other cases don't use. The "odd encoding" refusal case keeps replacing "binary" with "gzip", but it now expects the new message. I still need to check how `recordBytes` is validated for compact layouts, since the "wrong size" case pins 24 bytes for the sample. If compact records have a different or variable size, the parser's size check may need adjusting so that a compact manifest isn't wrongly refused.